At start-up, the search for already-sorted mail to offer runs on the engine's thread. On a large store that search reads every message header and ties the engine up, so checks that are waiting stall. The offer should still appear, but without holding up the engine.

Today offerSortedMail hands the whole job to engine_->Run. That job checks SortedMailOffered and LearningStageActs, calls FindSortedMail on MailPlaces::FromEnvironment(), and sets the offered flag, all on the engine thread. FindSortedMail walks the stores header by header, so the engine is busy for as long as the walk takes. SortedMailWindow::Offer has the same pattern. My plan is to keep only the cheap flag check on the engine and move the walk onto a thread of its own, through a shared static helper FindAsync. It takes a context object and calls back on the window thread only while that context still exists. A store that disappears mid-walk throws, and I treat that as nothing found.

Because the walk no longer runs inside the engine call, the offered flag now has to be set afterwards with engine_->Post, and only when something was found. The cost is that the flag lands later than the dialog appears. A test that checks SortedMailOffered right after "Not now" probably has to let the queued work settle first. The test should pin down that the flag is set once folders are found and shown.